Each scan in the rectification filter goes over its whole top-per-cell buffer twice outside the point loop. One pass resets every cell to the unset value, and a second scalar pass turns unset cells into the empty value (NaN or 0). On wide outputs that is wasted work per scan. I'd like the output step to be as fast as the rest of the vectorised per-scan work, with the same results bit for bit.

Right now fillScan fills top_ with negative infinity at the start of every scan. Then cellsOf and a scalar loop raise each cell's top, and a final scalar loop writes outZ, mapping negative infinity to `empty`. That is two full passes over top_, and neither uses the widest kernel path. Neither is available through the detail kernels yet, though cellsOf already picks a path. I'll fold the reset into the output pass. A new kernel reads each top, writes either the top or `empty`, and stores negative infinity back. It gets a scalar version and an SSE2 version that compares against unset and blends with and/andnot, with a scalar tail. Because top_ then stays unset between scans, apply has to initialise it with assign to negative infinity when it sizes it, not resize. The member's comment should also say that it holds the lowest float between scans.

There is one edge case. The extra cell at index width_ collects the out-of-grid points, and takeCells never touches it. So I reset it after the point loop, but only when cell > 0, because only that path writes it. The blend has to keep exact bits for -0.0, denormals, +inf and a NaN `empty`. A test should run every path over those values and check each output's bits and that every cell comes back as negative infinity.